The reference-book forms for wire, tower and transformer types accept any number that parses. That includes values that make the type unusable in calculations, such as a negative inductive reactance. The wire-type dialog that scales a table's reactances (CaddTypeTros) should refuse such values before saving, as the sibling forms now do. The name field should be validated as a name, not just as a required field.

Right now CaddTypeTros lists ui->Name among setup.required next to the numeric fields and combo boxes. It has no hook for rejecting numbers that parse but make no physical sense. The sibling forms are gaining an unusableValues override and are moving their name field into setup.names. CAddTypeOpory and CAddTypeTransformator build a typed record and pass it to a shared checker. CaddTypeWireForm calls unusableWireValues(m_fields.typedNumbers(), false). WireTypeFields::typedNumbers now gathers SAl, Sst, mAl, mst, dpr, r20, dst and maxTempInLongTime. I'll reuse it here rather than parse the fields a second time.

This dialog differs in one respect: it also has X200, which scales the reactances of the whole table. TypeWireRec, as typedNumbers fills it, has no slot for X200. So I check it separately with checkValue against label_11's text and ValueNeed::NotNegative, and I pass true for the wire checker's flag instead of false. What that flag changes inside unusableWireValues still needs a look. I move Name from setup.required into setup.names, matching the other forms, and add the override to the header. A test should show that a negative X200 is reported under label_11's caption, and that a zero X200 is accepted.